Texts laid over a chart are all placed the same way today. Scale labels, titles, captions, legends and axis labels get pushed away from their places when they collide with other texts, and dense tick-label lines turn into scattered labels. Value labels can drift so far that they end up nearer another point than the one they name. The layout is also worked out again on every paint and every query. Wanted: notes and scale and axis labels stay where the chart puts them, with overly dense lines thinned. Values stay close to their own point. Painting and tool tips should agree on one layout per drawing.

Right now placedTexts runs one pass for everything and hands back a fresh vector on each call. Labels placed in twips stay put. Every other text is laid after them and moved the least way off the texts laid before it: first labels with one coordinate in twips, then written texts in order, then scale-placed labels set by set. Any text that finds no free place is left out. Nothing tells the layout what a text means, so a tick label and a data value are handled alike. paintAll calls placedTexts on each paint, and tool-tip lookups presumably call it too, so the whole search repeats each time.

The root cause is that a text carries no kind. I'll add a TextKind with Value, Scale, Note and Axis. LabelSet gets a kind. A single ChartLabel can carry its own kind and the point it names. DrawItem gets a textKind and an optional point, so written texts can say the same. PlacedText then has to record what the placement needs: the corner the chart asked for, the kind (labels placed in twips count as notes), and a value's point in pixels.

Placement then splits in two. Scale, note and axis texts keep their places, as does every label placed in twips on both axes. In a line of scale or axis labels that is too dense for its room, every other label shows, then every third and so on, always starting from the first. A label of that line that would still touch a neighbour is nudged by at most half its height. Values come after. Each moves the least way off earlier texts, but no further than twice its larger side, and only to a spot where no other value's point lies nearer than its own. A value with no such spot is dropped. I prefer thinning to shoving tick labels around, because a moved tick label misstates where its tick is. The same text asked at the same place shows once, which dedupes repeated writes.

For caching, notifyChanged bumps m_drawing. placedTexts keeps m_laid, holding the drawing counter, the size, the resolution and the texts, and returns a const reference. It relays when the counter or the size changes, or when a device is given whose logical dpi differs. With no device, any cached layout serves. That way a tool-tip query uses what was last painted rather than a screen measurement. paintAll has to bind the result by reference. The search itself moves into a private layTexts. Callers that filled labels through place() need a way to name a point, so LabelSet gains showValue and placeValue, and the band drawing code passes a kind and point through putText. Every other chart builder still needs a look to set the right kind on its sets.

Tests should pin down several things. Scale labels stay in place, and a crowded axis keeps its first label and then every other one. A value never ends up nearer a foreign point and is dropped when boxed in. Titles are never displaced. Two calls with no change in between return the same laid texts. Resizing, or painting at a different dpi, relays them. Texts with leading blanks measure from the first letter, since some fonts count blanks as ink.